When a file name or other argument holds a control character or odd UTF-8, the CLI's one-line error message can still let terminal-affecting text through. C1 controls such as U+009B written as UTF-8, overlong encodings, encoded surrogates, and bidirectional overrides like U+202E may reach the terminal as they are. Every such character or malformed byte should show as '?' in the message, so that what the user sees cannot move the cursor, clear the screen, or reorder the text.

printable_excerpt is documented to replace control characters and bytes that are not well-formed UTF-8 with '?'. Plain ESC and DEL are probably already covered, but the wording leaves gaps. "Control characters" likely means only C0 and DEL, so a properly encoded U+009B (CSI) passes as a valid two-byte sequence. A decoder that checks lead and continuation bytes may also accept the overlong C0 9B, surrogates like ED A0 80, and code points past U+10FFFF. Bidi controls, line and paragraph separators, and the byte-order mark are not controls at all, yet they change how the line displays. I will make the decoder strict and treat those code points as unprintable. I will also widen the header comment so it names each class. Keeping the decision inside printable_excerpt means every message that quotes user text benefits, and no caller needs its own filter.

The test should fix how many marks each case produces. A well-formed but unwanted code point becomes a single '?', as with C2 9B or E2 80 AE. A malformed sequence becomes one '?' per byte: two for C0 9B, three for ED A0 80. Each case runs board on the odd name, expects status 2 and the exact "cannot open" text, and checks that no byte below 0x20 or equal to 0x7F appears before the trailing newline. That byte check cannot catch C1 in UTF-8, so the exact substring is what catches it. A second run gives moves the argument "\x1B[31m" and expects "not '?[31m'", which shows that argument text goes through the same path.